Splitting a record's text into strings currently uses a general-purpose search for the terminating NUL. Records have many short strings, and this step is on a hot path, so it should be faster. The result must stay the same: each string ends at its NUL, at the end of the text, or when the bytes left run out, whichever comes first. No byte past the text may ever be read.

Today TextCursor::Next clamps pos_ to the text size and calls find('\0') from there. It then takes the smaller of that length and left_. I want a scan that checks 16 bytes at a time with SSE2 and falls back to memchr without it. Because it is bounded by min(text size - start, left_), it can also stop early instead of searching the whole rest of the text. The risk is reading past the end. For lengths under 16 I copy the bytes into a 16-byte block padded with 0xFF, using overlapping fixed-size copies. For longer texts the last load is placed to end exactly at n, so the final 16 bytes overlap earlier ones that already held no NUL.

The test has to catch both wrong positions and out-of-bounds reads. It builds texts of 0 to 40 bytes, which crosses several 16-byte boundaries. Each has a NUL at one position or none, and each lives in its own vector so AddressSanitizer flags any overread. It checks the first and second strings, that left() reaches 0, and that one more Next returns empty.